The ripping-library sources have no consistent layout. Some declarations and expressions run well past the column width the rest of the code keeps to, and include order and operator wrapping vary from file to file. The code should read uniformly so that later changes produce clean, reviewable diffs.

In the abstract ripping interface, the pure virtual declarations of CR_OpenRipper and CR_RipChunk each sit on one very long line. The same signatures repeat in the libcdio-backed library and in the scripted fake used by tests. Elsewhere, short functions are crammed onto one line, and boolean chains put the operator at the start of the continuation line. I want a single mechanical style applied everywhere, not piecemeal hand edits. So I wrap each over-long parameter list after a comma and align the continuation under the opening parenthesis. The comments describing buffer sizes and the abort flag stay as they are.

This is purely a layout change. Signatures, override relationships and behaviour must not change, and the override declarations in the other headers should wrap the same way. Include blocks elsewhere get regrouped, with a source file's own header kept first, then system headers, then Qt, then project headers. That needs a check that nothing depended on the old order. A test cannot pin down layout. The existing tests should build and pass unchanged, and a formatter dry run should report no further differences.